A page inside a pop-up window can open yet another window. That nested pop-up should behave like any other: it uses the same profile as the pane it came from, and it goes away with the windows before the profiles are torn down at exit. Otherwise the engine warns that a page outlives its profile.

Today WebEngineBrowser::createWindow builds a WebPopupWindow on page()->profile() and calls showWithMainWindow on it. The name shows that a pop-up's lifetime and visibility are tied to the main window, which fits when the opener is a pane. A pop-up can also be an opener, though. A window opened from it has to use the pane's profile. It also has to be torn down along with its owner chain, so its page is never left alive when the profiles are destroyed. I plan to make the showing step relative to whoever opened the pop-up and rename it to showWithOwner. Keeping a main-window special case would still leave the nested case out. I still need to check how WebPopupWindow handles its own createWindow, and whether every caller of the old name gets updated.

The existing test, noPageOutlivesItsProfileAtTheEnd, opens one pop-up per pane. I extend it. It keeps the last pop-up, the one from pane 2, and has that pop-up open another window. The test asserts that a new pop-up appears and that its page's profile is f.browsers.profile(2). Leaving the fixture scope then checks that no engine warning about a page outliving its profile appears for the nested window either.